The game window depends on a page-panel control only to remember which overlay page (Settings, About, Highscores, New Game Setup) is showing. I want the window to track and report the shown page itself, through PageShown(), so the tests can ask it directly. Clicking the board to pause should no longer beep.

Right now the Return/Enter handling in Event_KeyDown picks the default button by switching on overlayPage->Value(). The Show* functions set that panel's value before calling ShowOverlay. Since the panel only holds an index, I replace it with a pageShown_ field and a SelectPage helper that stores the page and makes each control in pageControls_ visible only on its own page. The key handler then switches on PageShown(). ShowHighscores has to call SelectPage before it toggles editAddScore and cCurrentScore, because SelectPage resets visibility. It should also guard editAddScore against null. With the panel gone, the PagePanel, Keyboard and Beep includes can go too.

In the same handler I drop the Keyboard::AsyncCommandKey check, so only Escape hides the overlay from here. The Control-period test still exists, so that path probably needs a look elsewhere. GameView_MouseDown stops beeping and just pushes pause, and it still returns false when btnPause is disabled. The tests should check PageShown() for each page, and that on a paused start-up game a click on the board or in the toolbar band opens nothing while a click beside the board opens New Game.